The dump offsets of a preset record, and the foot switch captions and box names, are each written out in several places. The diff code, the dump writer and the foot switch panel each carry their own copy. The copies can drift apart: a caption fixed in the panel would not appear in the diff report, and an offset corrected in one place would leave the others wrong. I want one shared definition of the layout and of the switch names that every part uses, with no change in behaviour.

Today the diff code keeps its own anonymous-namespace constants for the record's byte offsets: kDeviceByte, kK27Pair, kAnalogPair, kGroupPair, kDigitalOnPair, kParameterPairs, kPerfInUsePair, kAssignments and kAssignmentSize. It also keeps a kSwitches table that maps each foot switch index to a caption and a checkbox object name. DiffPresets reads that table when it reports a foot switch change. The writer has its own set of offsets, which adds kK27HighPair and kAnalogHighPair. The foot switch panel keeps yet another name and caption per box, in box order rather than record order. That makes two copies of each of these facts.

I am moving the offsets into a DumpLayout namespace in the shared record header. Here the diff code only needs a using-directive, so the names it uses stay the same. For the switches I am adding kFootSwitchNames, in the record's order. Record order is the natural key: the diff iterates k over the record's K27States, and the panel already carries StateIndex, so it can look the name up by index. Keeping the panel's box order separate, with StateIndex pointing into the shared table, lets the on-screen order differ without a second name list. I am rewrapping the push_back call only because the longer table name changes the formatting.

The offset values must match the old ones exactly, and the new table must list the switches in the same order as the old kSwitches, so that index k still gives the same caption and control. A test should diff two dumps that differ in a single K27 bit, including one of the high switches at index 8 or 9. It should check that the caption and the control name come out as before. It should also check that each panel checkbox's caption and objectName still match its StateIndex.